The game window tests keep their own private copy of the speech recorder, the test double that notes what was spoken and whether it interrupted. Other tests now need the same recorder. It should live in one shared place so that every test records speech in the same way and no copies drift apart.

Today the game window test file defines a `RecordingSpeech` class inside itself. On construction it installs itself with `SetSpeechBackend` and keeps the previous backend, which it restores in its destructor. Each spoken text goes into `Said`, with "!" in front of it when it interrupted the one before. Nothing outside this file can reuse it. I want to move it into a shared support header next to `RecordingHost` and `MessageBoxRecorder`, under `support/RecordingSpeech.h`, and include that header here. I don't want to copy the class again for the new tests that need it.

The behaviour has to stay the same: the same "!" prefix, the same restore on destruction and the same `Said` list. That way the existing assertions in this file keep passing unchanged. The audio recorder above it stays local for now. The new header probably needs its own includes for `SpeechBackend` and `QStringList`, and the build files may have to list it. I still need to check that. The existing tests in this file are the check.